Importing a weather year trusts the header's time zone and longitude blindly. If the time zone's sign is flipped or the longitude is wrong, every hour gets moved by about half a day, and nothing warns about it. A station just east of the date line, such as Samoa, also gets shifted by about a whole day instead of the small offset it really has. I want the import to handle date-line zones correctly. It should refuse a header whose time zone cannot belong to its longitude, with a message that gives the time zone, the longitude's meridian and how far apart they are.

Today `ConvertSource` reads the whole year and runs `CheckValues`. Only then does it compute the longitude's standard meridian with `StandardMeridianOf`, and it sets the shift to `timeZone + meridian / 15`. That shift is used directly to move the series. Nothing checks it against reality. A sign-flipped zone produces a shift near half a day, and it passes straight through. A zone across the date line produces a shift of roughly 24 hours when the clock is really within an hour or so of the sun.

I will pull the shift into a public `HoursAheadOfMeridian`, which takes `std::remainder(..., 24.0)` so the result lands in -12..12. The conversion and the refusal text then agree on one number. The meridian computation moves up, right after `CheckValues`. A new `CheckZone` refuses with `kZoneOffMeridian` when the absolute offset exceeds `kWidestZoneOffset` (3.5 hours, which leaves room for western China's roughly 3 hours). The refusal points at line 1 of the source file, carries `timeZone` and `meridian`, and happens before any series are built.

I considered silently flipping the sign when that would fit. I rejected it, because the code cannot tell whether the zone or the longitude is the wrong one. Refusing and naming both is more honest. The header declares the refusal kind, the constant and the two new `WeatherRefusal` fields. The refusal text formats the meridian's UTC offset as `0.0 - meridian / 15` so that Greenwich prints as UTC+0 rather than UTC-0.

Tests should check these cases:
- A flipped-sign zone is refused, with the expected fields.
- A Samoa-like station at about 172 degrees west with UTC+13 is accepted, and its hours are shifted by the small wrapped offset, not a day.
- An offset of exactly 3.5 hours is accepted, because the comparison is `<=`.
- An ordinary station still produces the same `result.meridian` and shift as before.